The engine tests carry more setup code than they need. Marking a few files hidden on Windows goes through a small helper used in only one place. The shortcut test spells out each shortcut and its target by hand, then makes placeholder destinations in a separate loop. Adding or changing a case means editing several places that must stay in step. I want these tests shorter and easier to extend, with the same coverage: the same files are hidden, and the same shortcuts, placeholders and missing target are set up before the copy runs.

Today, on Windows, the tests define `setAttribute`. It converts the path to native separators, reads the current attributes with `GetFileAttributesW`, and ORs in the requested bit. Only `listingFilters` calls it, once per name, to hide four entries. A comment next to `DotHides` explains that hidden is an attribute on Windows and a leading dot means nothing. I plan to drop the helper, keep a short form of that comment on the `DotHides` line, and call `SetFileAttributesW` directly with `FILE_ATTRIBUTE_HIDDEN`, passing the path's UTF-16 data as-is.

That direct call is not quite the same. It replaces the attribute set outright instead of ORing into it, and it does not convert separators. The entries are freshly made by `makeTree`, so losing any other attribute they carry should not matter to a listing-filter test. The Win32 file APIs generally accept forward slashes, so skipping `toNativeSeparators` should work. Both points are worth one run on Windows. `QVERIFY` still checks that the call returns nonzero, so a failure shows up as before.

In `shortcutsAreFiles` I want one list of targets parallel to `shortcuts` and a single indexed loop. Each pass makes the shortcut in src and, when `namesTaken` is set, writes the "older" placeholder in dst. Only after the loop do I remove `src/gone.txt`. The order must hold: the shortcut to gone.txt has to be made while its target still exists, and the target deleted afterwards, so the result is a dangling shortcut. Writing dst placeholders before the removal changes nothing for the copy, since all of that happens before `copy` is called.

The checks after setup stay as they are. What matters is that the fixture is equivalent. `listingFilters` must still find exactly those four entries hidden for each `subFolders`/`hidden` row. `shortcutsAreFiles` must still see three .lnk files in src, one of them dangling, plus pre-existing dst files only in the `namesTaken` rows. If the rows pass as before on Windows and elsewhere, the simplification holds.